When a guided tutorial is restarted, whether after cancelling it or while it is still running, the earlier run's delayed second hint fires early and jumps the new run straight to "Drag LFO 1 onto Filter Cutoff." Each run should wait its own full delay before showing the second hint. Otherwise a quick restart skips the first step.

In refreshTutorialCoachBounds, after showing "Start with LFO 1." and setting tutorialStep to 1, the editor schedules the second hint with Timer::callAfterDelay(1200). The callback checks only that the editor still exists and that tutorialId is non-empty. A restart sets tutorialId again, so the first run's callback still passes its check and advances the new run to step 2 ahead of time. Cancelling first does not help, because startTutorial refills tutorialId before the old timer fires. One fix would be cancelling the pending callback, but callAfterDelay gives me no handle to cancel. A Timer member would work too, but it is heavier. Instead I'll keep a run counter, tutorialRun, bump it in startTutorial, capture its value in the lambda, and act only when the two match.

The test should cover both orders: cancel then start, and start while a run is active. It starts the tutorial, pumps 800 ms, then restarts. After another 600 ms, when the stale hint would have fired, the message should still be "Start with LFO 1." and the assign button should be hidden. Within a further 1500 ms the new run's own hint should arrive.